The tree's checkbox and radio tests cannot tell the difference between a space key that a box uses up and one that falls through to the tree. Space on a disabled box should reach the tree's keyboard search, and space on an enabled box or a selected radio should not, but the tests pass either way. The image-strip test is just as loose: it only checks that the state cells differ, so two swapped cells would still pass. I want tests that catch both kinds of regression, so that key handling and the drawn state images stay correct.

The toggle test builds a parent box with two child boxes and a group item, sets their images from the `before` column, and then toggles one child by click or by space. It then checks the resulting images and asserts that `currentItem()` is still the toggled item. The group item's text is "Not a box". That text can never match a keyboard search that starts with a space. So if a space goes past a box to the tree, the current item never moves, and the assertion holds whether the space was used up or not. The radio test has the same blind spot: it says a space on the selected radio is used up, but nothing in the tree would react if the space leaked through.

I think the simplest lever is the tree's own type-ahead search. If some item's text starts with a space, a space that reaches the tree will probably make that item current. So in the toggle test I rename the group item to " not a box" and keep a pointer to it. It still has image 13, so it stays out of the checkbox count. The expectation becomes: when the toggle comes by space and the target box is disabled, the current item is the spaced group item; otherwise it is the toggled item. The disabled states in `before` are 4, 5 and 9, and the target is `before[1 + toggled]`. For click-driven rows the space never happens, so the expectation is unchanged there. In the radio test I add a group item " found by a space" under the group. This adds a line to the expected `TreeOptionsDump` string: two spaces of indent, then the item's own leading space and text, then "[13]". Without the item, a leaked space would go unnoticed. With it, a leak changes the current item, and the later checks should catch that.

I considered spying on key events or checking `isAccepted()` directly. The observable effect on `currentItem()` is closer to what a user sees, though, and it needs no hooks into the widget.

For the image strip, checking that cells differ says nothing about which state each cell shows. I rename the test to `imageStripCellsShowTheirStates` and check each of the ten state cells for its defining marks. A red cross appears in states 4 and up, except 8. Box cells are states 0, 1, 4, 5, 8 and 9. Among those, a tick appears when `i % 4 == 1` or `i >= 8`. A grey ground appears in 8 and 9. The radio cells 2, 3, 6 and 7 have a centre dot only in 3 and 7. I take the reference fill from a point inside the empty box that lies off every stroke, at (12, 8.5). A point on the tick stroke is compared against each cell's own fill, and the radio centre is sampled at (8, 8). All coordinates are scaled by `ratio`, so the same checks run at both pixel ratios and in the dark theme.

The pixel checks need slack for antialiasing and theme colours. I use a per-channel tolerance of 40 around a fixed red of (215, 38, 38). For the cross I scan the whole cell rather than one point, so small changes to the stroke shape do not break the test. One subtlety: a dot in a disabled radio must differ from both the base and the red, or the cross could be mistaken for a dot. I also need to confirm that the sample points really fall on or off strokes in the drawing code. They probably do, but that still needs a look.

The tests should then pin down three things: space handling on enabled boxes, disabled boxes and selected radios, and the exact mark set of every cell. The existing `cells[1]` lightness check for the dark theme stays as it is.